The main window tests check too little. Only two of the design-time placeholder labels are confirmed blank. Button hints are only checked for being non-empty. The 16-block menu entry is only checked by its dialog caption. Nothing covers the two-contender scoreboard.

Every placeholder label and letter should start empty. Any text the game rules write later must still be drawn, even a player name that happens to match a control's name, such as "Label3" or "X". Each button's hint, the sound checkbox hint and the 16-block warning text should be pinned exactly.

Today `ButtonsShowTheirCaptionsAndHints` holds a table of button names and captions. It only checks that each tooltip is non-empty and that each button has a glyph. The one exact hint check is on BitBtn3. `DesignPlaceholdersAreNeverShown` checks only Label4 and Label6, and `BoardSizeEntryTellsAboutTheNextMatch` only compares the caption of the last dialog. A wrong hint, a forgotten placeholder, or a reworded warning would all pass. I want the tests to hold the exact strings.

The placeholder set is bigger than two labels. Label1, 3, 4, 5, 6, 7, 9, 14 and 16 all carry design-time text, and so do the winner letters L1 to L10. I plan one function in the view code, `designPlaceholders()`, that lists those names. The view constructor clears their captions once every control is built, and the test loops over the same list. That keeps the test and the view from drifting apart. The letter names come from a small `letterName` helper, with `loserLetterName` beside it for the LB letters, so the name format lives in one place.

Clearing at construction matters for a second reason. Blanking must not depend on what a caption currently contains. If hiding placeholders is ever tied to "caption equals the control's own name", a player called "Label3" would vanish. So would a second player called "X", since X is also a control name. The rules are free to write any text into these labels, and the window should draw it unchanged. Clearing once at startup does exactly that and nothing more. How placeholders are kept blank today still needs a look, and any such content check should go.

The new scoreboard test covers that edge case directly. I set `OpponentMode` to "outro", `PlayerCount` to 2, and use the names "Label3" and "X", then click BitBtn4. After that, Placar should read "Placar:", and both PT_JG1 and PT_JG2 should read "0". Label14 and Label3 should show "Label3", and Label16 and Label5 should show "X". The X label between the two tallies should read "X", be visible, and use pure red as its WindowText colour. I'll keep a screenshot of this state as well.

The button test becomes a three-column table of name, caption and hint. Each tooltip is compared exactly, and the glyph check stays. I'll add the sound checkbox hint, "Ativa/Desativa som", and keep the BotaoQueRecebeFocus focus check. For the 16-block entry, the test should require exactly one dialog, of the plain type, with the full two-paragraph warning text, accents included. The existing checks on the menu ticks and `MaxBoardPoints` of 1200 stay.

Elsewhere, the "Som" label next to the sound checkbox is built with one fewer argument. That is a look change and does not touch these tests. The player-name and one-board tests are also being moved to level codes like "SUP", but that is separate from this file. What these tests must pin down: all placeholders start blank, rule-written text is never suppressed because of its content, and hints and dialog text match exactly.